Rule 10 relational checks find each KEY heading's column again and again by scanning a group's headings. This costs more on wide groups and makes column lookup a repeated linear cost in the parent-key path. The checks should reuse one lookup per group. The result must not change: a heading named twice in the HEADING row is still read at its first column in every Rule 10 check.

Today `parent_key_index` takes only a cache, the group's code, the group and its KEY heading names. It resolves each name with `heading_column`, which scans the group's headings. `check_rule_10c` also calls `heading_column` on the child for every parent key, and on the parent for each key until a column is found missing. It rebuilds KEY lists with `headings_with_status` and tests membership with a linear `contains`. That is repeated linear scanning across groups. I'll give `parent_key_index` a prebuilt `NameIndex` of the parent's headings. The caller already needs that index for its own missing-column check, so it builds one map per group and shares it, instead of the function building a private copy.

The key edge case is a repeated heading. `heading_index` returns the first match, so the hash index must keep the first insertion on a repeat. A test should check that KEY tuples, REQUIRED cells and the parent/child 10c cells all read the first column. In this test file, `ParentKeyIndex` now builds `NameIndex columns(loca.headings)` and passes it to both calls. The cached index must still be returned whatever headings a later call asks for.